The dialog-language test only ever starts from a window in one fixed language. It never checks what happens when the language is changed while the program runs, for example from Russian back to English. A stale translation left over from the earlier language could go unnoticed. The save-dialog case should first switch to Russian and then to English, and the dialog should then show English texts.

Today the data column "language" holds at most one code. The test function calls options.switchLanguage(language) once, or skips the call when the string is empty, and then builds and shows the dialog. So every row starts from a fresh OptionsOperation and one language. English is only ever reached directly, never by switching back. The bug I want covered is a translator that lingers after a switch. Russian is applied and then English, which probably has no Qt translation file (loadQtTranslation treats English as built in), and the Russian Qt strings could stay installed.

Rather than add a second column, I let the column hold space-separated codes. I switch to each in order and verify every switch, and I keep the last one as the effective language for the checks further down. An empty string still means no switch. split with Qt::SkipEmptyParts yields nothing, and section(' ', -1) of an empty string stays empty, so the "none" rows behave as before. The existing single-code rows are unaffected because section returns the whole code. I update the column comment, and I rename the English row to "save dialog, switched to English" with the data "ru en". The test should pin that after "ru en" the save dialog shows English texts.